The offline capture path, where a caller pulls mixed stereo frames into its own buffer at a chosen rate, needs to work with the reworked mixer. That mixer no longer produces sound on its own from the mix call; voices are rendered ahead of time. Capture has to keep returning exactly the frames asked for, rendered on demand, with no read-ahead beyond the request.

Today CaptureOutput builds its Mixer from the rate alone, and CaptureRender hands the whole request to mixer().mix(out, frames). The Mixer now takes an ahead-frames count and a device-buffer size when it is built. Its accumulator covers at most a fixed span (kMinAccFrames or the device size) per pass, and voices are sized from ahead plus device frames. The real-time output gets its frames from a render thread. Capture has no device and no thread, so nothing would fill the voices before mix reads them. I'll build the capture mixer with zero ahead frames and a block of 4096 frames, the same block size I'll use in the render loop.

CaptureRender then walks the request in blocks of at most that size. For each block it calls renderFor(n), mixes n frames at the output offset (done times kStereo samples), and moves on. A request that isn't a multiple of the block ends with a short block. A request of zero frames skips the loop. A test should capture a long request in one call and again in several small calls, and check that both give identical samples.